Whitespace trimming is written separately in several places: this version reader, the INI reader and the engine code each keep their own private helper. The copies disagree on what counts as blank: spaces, tabs, carriage returns and line feeds here; no line feeds in the INI reader; `isspace` in the engine code. I want one trimming behaviour used everywhere the project reads text, so that values from PKG-INFO, version files and `git describe` are cleaned the same way as everything else.

Today this file has its own `trimmed`, which strips " \t\r\n" and returns a new `std::string`. It has three callers. `pkg_info_version` trims the text after "Version:". `version_file_version` trims each line before checking for `__version__` or `version`. `version_known_before_build` trims the captured output of `git describe --tags --exact-match --dirty`. The INI reader and the engine code each define a near-duplicate with a different set of blanks. I am moving all of them onto one shared helper so that the definition of "blank" lives in a single place.

The shared helper returns a `std::string_view` into its argument rather than a copy. It also treats form feed and vertical tab as blanks, which this reader never did before. That wider set is harmless here, since those characters should not appear in a version string.

The view return type is the main thing to get right at each call site. In `version_known_before_build`, the text being trimmed is the temporary from `stdout_text.value_or("")`. A view kept past that statement would point into a destroyed string, so I construct a `std::string` tag on the spot. In `version_file_version` the line does not outlive the loop step, but I also copy it into a `std::string`. In `pkg_info_version` the result is returned as `std::optional<std::string>`, which needs an explicit `std::string` around the view.

Tests should cover:
- a PKG-INFO "Version:" header with surrounding spaces and a trailing "\r";
- version-file lines that are indented;
- `git describe` output ending in a newline, still giving the bare tag;
- empty output, or a tag ending in "-dirty", still giving no version.